The weighing report measures the weighed CG against the handbook's overall neutral point (RNPGes). The recommended CG in the rest of the program rests on a different neutral point, one that can come from the vortex lattice with fuselage. So the stability margin printed after weighing can disagree with the margin of the target the user just balanced to. The report should measure against the same neutral point the recommendation uses, and name what that point rests on. When the recommendation gives no percentage position, the report should not print a "% tE" figure either. The CG should be shown the way the rest of the program shows CG positions.

Right now the report function takes the geometry, the handbook Ergebnis and the weighing order. It computes b.CGP from xBezug and b.stab from e.RNPGes, both over the combined chord tBezug. It also prints the neutral point with the generic length formatter, Massangabe. Meanwhile the dialog's preferred target is the first-flight CG, and a later rear position is also on offer. Both come from an Empfehlung that sits on its own neutral point. A user who balances exactly to that target then reads a "Stabilitätsmaß jetzt" computed from another point, and the two numbers don't match. That mismatch is the bug.

I'll pass the Empfehlung into AuswiegenBerichten and compute b.stab from emp.NP. I could instead recompute the lattice neutral point inside the report, but the dialog already holds an evaluation built once per geometry. Recomputing would repeat the expensive lattice run on every typed reading, and it could drift from what the recommendation actually used. Passing the recommendation keeps a single source of truth. The neutral-point line gains a third placeholder filled by GrundlageText(emp), so the user sees what the number stands on. I'm adding a translator comment for %2 and %3.

The edge case is emp.ohneProzentlage. When the recommendation has no meaningful percentage position, printing "= x % tE" would be misleading. In that case the report prints only the weighed position, and b.CGP has to become optional and stay empty. That means every reader of b.CGP must now unwrap it. I still need to check the report struct, the dialog display and any serialisation of the report for that. The laenge helper switches to Schwerpunktangabe, so the CG, the neutral point and the target are formatted like CG positions elsewhere. Its signature takes the unit and the decimal separator but no Groesse. The "Schwerpunkt gewogen: %1" text without a percentage is a new translatable string and needs catalog entries.

Callers have to change as well. The weighing dialog should keep an evaluation instead of the cached recommended RSP, and pass *auswertung_->empfehlung() through. The workshop sheet and the tests move to the evaluation too. Tests that called the function with the old argument list will no longer compile until they're updated.

The test for biplanes and tandems should pin down that b.stab equals 100·(emp.NP − xCG)/tBezug, not the RNPGes form. It should also check that b.CGP is present and matches the xBezug formula when a percentage position exists. A second test would be worth having where ohneProzentlage is set: it should assert that CGP is absent and that the first line carries no "% tE".